Refusal messages do not reliably say which file or folder they concern. Some reasons never mention the path, so the user cannot tell which package failed. Others already name it, so blindly putting the path in front would repeat it. Paths can also appear in the program's internal backslash form instead of as the user typed them. Each message should name the path exactly once, in the user's form.

Readers and writers produce reasons in a few shapes: "path: why", "cannot read path", "cannot write path (…)", or a bare reason that never names the path, such as "shorter than a package header". The path inside them is the internal one with backslashes, and the user should see what NativeOutputPath gives (forward slashes here). I want one helper, NamedOnce(reason, path, given), that a command's top level probably calls on every refusal. If the reason names the path, it swaps in the given form in place. If it does not, it puts "given: " in front.

The hard part is deciding what counts as a mention. A plain substring search is wrong. "cannot read ab" does not mention "a", and "cannot open a.qzr.old" does not mention "a.qzr". So I only accept the path right after a reader's or writer's opening words, or at the start of the reason followed by ": ". In each place the whole name must end there, at the end of the text, a space, or the colon. The test should pin these cases: the leading "path:" form, the read form, the write form with a trailing parenthesis, the bare reason, the longer word that starts with the path, and the ".old" file that only shares a prefix.